Keyboard focus on the main monitor window can land on controls nobody can see. Some controls sit outside the window's skin shape, and when the embedded page is shown it covers others. Tab still stops on all of them, and at load the focus goes to the picture control without any check that it is visible. Focus should move only through controls a user can actually see, and this should update when the log page is shown or parked. The window should also stop offering resize or maximise, since the skin has exactly one size.

Today `Form_Load` sizes the window to the picture's pixels, builds the region from the DIB, and applies it. It then gives focus to the picture control by role, "as the forms runtime does". That ignores the shape. A control whose rectangle falls outside the region is invisible but still focusable. The same goes for controls the embedded browser covers when it sits at `shownLeft`. Tabbing into them is confusing for keyboard and screen-reader users.

I want the tab chain to know two things: the region's pixels and what the page covers. I'll keep the region's pixels as a `QRegion` in `shape_`, read from `cRegion_->hRgn()` once at load, rather than asking GDI on every toggle. `followVisibleControls` builds the covered area from the browser's pixel rect, moved to `shownLeft`, but only when `pageShown()` says the page is out. It hands both to the tab chain. Then focus goes to the chain's first stop instead of a fixed role, because the picture might not be a visible stop. If `cRegion_` is null, nothing is loaded yet, so the chain stays as built. `Command8_Click` has to call the same helper after moving the page, and `pageShown` should be shared so both places use one single-precision comparison.

A fixed window size is needed too. Otherwise the window manager could resize or maximise a window whose shape is fixed pixels. Tests should check that with no shape every control is a stop in tab-index order. They should also check that a control under the shown page, or outside the region, drops out of the chain and comes back once the page is parked.